Two problems in the viscosity code. First, a liquid colder than the range of its correlation comes out wrong. Near the pole of a code-111 residual the reduced density is held, and the cold saturated liquid's viscosity then stays flat or even falls slightly as the temperature drops, when it should keep rising. R152A is a clear case: its published check values reach down to 242 K, where the saturated liquid sits close to the pole. Below that range the viscosity should keep rising smoothly and match the correlation at the range's edge. Second, reading a malformed coefficient row (NaN, infinite or huge counts) must not cause undefined behaviour or integer overflow.

For a code-111 residual, the model already keeps the reduced density below the pole of the denominator sum. It holds it at a relative margin of kPoleMargin, 0.03. That stops the rational term from blowing up. But once a cold saturated liquid gets that close, the residual stops tracking the temperature. The liquid's viscosity comes out flat or slightly falling below the correlation's real range. R152A shows where this begins: its saturated liquid at 242 K lies at 0.955 of the pole, so the cold end of its check values lies within 5 % of the pole, though outside the 3 % hold.

I could narrow the hold margin. That doesn't help, because the rational term itself gets steeper near the pole, and the correlation there isn't trustworthy either. The better fix is an Andrade-style continuation, with ln mu linear in 1/T. I find an edge temperature per fluid and match the value and slope of the saturated liquid's ln mu there. Below that edge, any state the residual places near the pole gets the continued value. I'm adding a wider band, kEdgeMargin at 5 %, to say "near the pole". A held-state query then returns 2 inside the 3 % hold, 1 inside the 5 % band, and 0 otherwise. It returns 0 when the model isn't code-111, when the density isn't positive, or when the pole isn't finite. The continuation applies only when that query is nonzero and t is below the edge. Everything else keeps the correlation's own value.

The edge comes from a setup step run at install time. It runs only if the saturated liquid at t_min is inside the hold (returns 2) and the liquid at 90 % of the way from t_min to t_crit isn't near the pole at all. It then bisects 60 times for the temperature where the liquid leaves the 5 % band. At that edge it takes a second-order one-sided difference of ln mu against 1/T, on the side where the correlation holds. It gives up, leaving no edge, if the value or slope isn't finite or the slope isn't positive. One subtlety: setup calls slot_visc, and slot_visc itself checks visc_edge_t. So setup has to zero the three edge fields first, or the continuation would feed back into its own calibration. The fields live on tpf_fluid.

ECS fluids have the same problem, passed on from their reference. Their held query has to be evaluated at the conformal state: t0 from the shape factors, and the density scaled by h and the psi polynomial. The install routine has to call setup with the right held function for whichever slot was installed, either tpf_mu_model or tpf_mu_ecs. Fluids whose liquid never reaches the hold get no edge, and their viscosity doesn't change.

While I'm reading the row parser: RowReader::Int does a static_cast of a double to int. That is undefined for NaN, infinities and values outside the int range, so it should return 0 for those. The term counts k1 to k3, nq and np are only clamped below at zero. A huge count makes 5 * k3 overflow, and no row could describe that many values anyway. So I'll clamp each count to the row's length, and clamp n_x to plus or minus the length. The virial count is currently stored as the raw double from the row. It should take the same count the code uses to read the terms, clamped.

Tests should cover several things. R152A's saturated-liquid viscosity should meet its check values down to 242 K. The viscosity should be continuous at the edge and keep rising as T falls below it. States above the edge, or away from the pole, should be unchanged. A fluid whose liquid never reaches the hold should end up with visc_edge_t equal to 0. An ECS fluid built on a held reference should continue the same way. Finally, rows with NaN, infinite or oversized counts should build without undefined behaviour or out-of-range reads.